Source formatting across the tree is inconsistent. Some files are wrapped at a narrower width than the rest. Others have lines that run past the width the project now uses. Trailing comments in struct declarations are aligned unevenly. I want the code reflowed so that everything matches one consistent formatter setting, with no change in behaviour. Future diffs should then carry only real edits, not incidental rewrapping.

This file currently wraps several statements well before the width the rest of the code uses. These are the `kOpenerAllow` array initializer, the `std::any_of` call with its lambda in `any_match`, the parameter list of `check_command_access`, and the `context_ok && (any_match(...) || any_match(...))` condition. All but the parameter list of `check_command_access` fit on one line at the wider limit. The same drift appears elsewhere. The header declaring `check_command_access` and the `check_access` std::function in the shell config wrap the same parameters early. Trailing comments on `GrantEntry` and `AssetEntry` are padded for a different alignment. A few lines go the other way and overrun the limit, such as the `single_instance_plugin` lambda capture and the one-line `join_url` body, so those need wrapping. The cause is probably files last formatted under different settings.

I'd rather run the formatter over every affected file than hand-edit this one. That keeps declarations and definitions, such as `check_command_access` in the header and here, wrapped the same way. It also fixes the over-long lines in the same pass. Nothing semantic should move. The glob patterns, the `local_pages_only` check, the early return for names without `kPluginPrefix`, and the refusal path all stay as they are. The existing tests should pass untouched. A format check in CI would probably be the way to keep the tree from drifting again.